The two-dimensional row decoder has grown hand-specialised shortcuts: one takes a whole run of V0 codes in a single step, and the horizontal mode has a branch that picks both run colours at once. Each repeats logic the general mode-table path already covers, so the code is harder to read and to keep correct. I want every code decoded through one path per mode, with the decoded changes, end-of-row, EOL and truncation results exactly as they are now.

Today, after `br.Ensure()`, the row loop checks whether the top bit of `br.acc` is set and there is room for `kMaxV0Run` more changes. If so, it counts the leading one bits (capped by `br.avail`), copies that many successive entries of `ref` into `c` as a1 values, stops early at one reaching `width`, and then fixes up `a0`, `colour` and `j` itself. That second copy of V0 handling must keep `j`, the colour parity and the end-of-row rule in line with the general V0 branch under `mode >= kModeV`. Any later change to that branch has to be made twice. So I drop the shortcut, and `kMaxV0Run` goes with it since nothing else uses it. A run of V0 codes then goes one code at a time through `t.mode` and the normal V0 handling.

In the horizontal branch, the `colour == 0` split calls the two `DecodeRun` instantiations in a fixed order. I replace it with a helper that takes the colour at run time, called as `DecodeRunOf(colour, …)` for the first run and `DecodeRunOf(colour ^ 1, …)` for the second. I'll need to check that this helper exists or add it, so that it calls the right `DecodeRun<bool>`. The second run is now decoded only after the first has succeeded, against `width - a1`. That equals the old `width - start - r1`. When `r1 < 0`, the old code never decoded a second run either, so the early return with `reached`, `atEol` and `EolAhead` behaves the same.

Tests should pin down the cases the shortcut covered: long V0 runs, including more codes than fit in the accumulator; a V0 run whose change reaches `width` and so ends the row; and rows where `n` is close to `cap`. For horizontal mode, cover both starting colours, a first run that fails, a second run that fails, and the `n + 2 > cap` path.